The placement test checks numerically that the flash map leaves its toggle and the log's last line visible, but nobody can see what the arrangement actually looks like at each screen size. I want the test to also save a picture of the screen as the user would see it, so layouts can be reviewed by eye.

Right now the FlashMapLeavesItsToggleAndTheLogsLastLineVisible test asserts geometry. It checks that the toggle is visible, and that QApplication::widgetAt at the toggle's global centre returns the toggle. Those checks can pass while the layout still looks wrong, for example overlapping chrome or an odd gap. I want a visual record at the point where everything is already placed, just before the test clicks the map's "Hide" close button. I'll build a pixmap the size of the available screen area and fill it with a flat colour so empty desktop is obvious. Then I paint view->grab() and map->grab() at their geometry offsets relative to available.topLeft(). Grabbing each widget this way should avoid depending on a real screen capture, which probably would not work offscreen.

The output directory comes from a build-time define, TESSALY_SCREENSHOT_DIR. That means the build setup has to supply it, which I still need to wire up. I'll create the directory with std::filesystem and name the file after the available width and height, so runs at different screen sizes don't overwrite each other. Saving uses EXPECT_TRUE rather than ASSERT, so a failed write is reported without aborting the rest of the test. Adding this needs the QPainter and filesystem includes.